When a library folder is held open and names in it are found ignoring case, a large folder can end up being listed again for nearly every look-up. That happens when the folder's time stamps cannot be trusted: times set far in the future, or a folder that keeps changing while look-ups run. A batch of look-ups then costs a full listing each, which is slow on folders with thousands of names. A batch of look-ups should list such a folder only a few times, whatever its stamps say. Every name should still be found.

HeldFolder resolves a case-insensitive name by listing the folder and matching entries. Probably it keeps that listing and reuses it only while the folder's stamp looks unchanged and trustworthy. A stamp in the future, or one that moves on every check, fails that test, so the folder is read again for each name. This matters more now. openInside goes through FolderCache::held, which opens a HeldFolder once per batch and finds the file below it. Every bookmark or picture read in a batch can now land on this path, including reads from folders that another user owns and whose stamps that user controls.

I don't want to fix this by trusting the stamp more. A stamp set to 2100 never shows a later change, and a folder touched in a loop always looks freshly changed. No stamp rule holds up against both. Listing on every miss of a rule is exactly today's cost. The held folder already bounds a batch, so I intend to tie the listing to that: list once, and reuse the listing for the batch's look-ups instead of re-judging stamps each time. Whether a name that is not found should force a fresh listing still needs a look, because the new file-exists checks all hit. Any re-list has to stay rare enough that a hostile folder cannot make it happen per look-up.

The edge cases are the two stamp shapes. Times far ahead are set once, the way a library's owner might. A folder is changed constantly by another thread during the look-ups. Case has to differ between the stored names and the asked ones. The stored names are "NameN.TXT", and the look-ups ask for "name…txt" and also "BIG/NAME…txt", so the folder part is matched ignoring case too.

To count listings I watch the folder with inotify for IN_OPEN and IN_ONLYDIR, and count only events with an empty name. Those are opens of the folder itself; a look-up of a file inside does not open the folder for reading. The kernel merges identical unread events, so I drain the queue after every look-up, or repeated listings would collapse into one. The watch is set only after HeldFolder::Open, so the initial open is not counted.

The test uses 5000 names and 2000 look-ups per phase. It expects every FileExists to succeed and fewer than a quarter as many listings as look-ups in each phase. That limit leaves room for some re-listing but fails clearly on listing per look-up. The toucher thread is stopped and joined before the last check. The test needs sys/inotify.h, plus thread and atomic if they are not already pulled in.